Tests that drive the virtual clock can check a run's own state, but they cannot tell how many times the clock actually resumed runs. We want the virtual clock to report how many resumes (frames) it has performed so far. Then tests can pin down that a tick with nothing due costs no frame and that each due run is resumed exactly once.

Today Takt::Ticken gathers the waiting runs whose wait has passed. It then resumes each one in the order they began to wait. Before resuming, it skips any run that an earlier resume already took out of wartend_. It returns nothing, so VirtuellerTakt::Weiter, which calls it once per tick, cannot count what happened. I let Ticken return how many runs it really resumed, counted after the skip check, so ended or destroyed runs are not counted. VirtuellerTakt then adds that number to a new fortsetzungen_ field and exposes it through a const accessor. I keep the counter in the virtual clock, not the base class, because only tests need it. EchterTakt probably calls Ticken too, and it still needs a look, though ignoring the return value there is harmless.

The test should check two things. A tick where nothing is due leaves the count at 0, and the next tick, which resumes the one helper, brings it to 1.